The command-line front end still asks std::filesystem whether the -d output folder and a single input are folders. The rest of the tool now looks at files through its own file-system layer, which treats Windows paths and errors consistently. The two therefore can disagree about the same path. We want these checks to go through the same layer, following links. We also want the batch to be told which output folder was given, so that a folder that cannot be made is reported once, when the batch writes its first record.

Today convertBatch rejects -d when fs::exists is true and fs::is_directory is false, passing a std::error_code it never reads. run() refuses a single input when fs::is_directory says it is a folder. Both use std::filesystem directly, but other code goes through quillarn::systemFileSystem().look with a path in the form of quillarn::systemPath. That layer decides how links are followed and how errors are reported. Keeping two ways of asking "is this a folder" invites mismatches, especially on Windows. The standard output check is moving onto the same layer (lookAtStream, streamIsFile), so this file should follow.

I'll add two small helpers. isFolder returns true only when look succeeds, following links, and reports a directory. isThereButNoFolder returns true only when look succeeds and the type is something other than a directory. Anything that cannot be looked at is false for both. That keeps the current behaviour that a missing or unreadable -d path is not a usage error here, and that an input that cannot be looked at is not called a folder. A symlink to a folder counts as a folder. A dangling link is not reported as "not a folder", but as something that cannot be looked at.

The batch should also carry the output folder (batch.outputFolder), so it can make the folder and report a failure once, when it writes its first record. That needs a look on the batch side. Tests should cover: -d naming a regular file gives "not a folder"; -d naming a link to a folder is accepted; -d naming a missing path goes through to the batch; a single input that is a folder, or a link to one, gets the usage error.